The buzzer, vibrator and status LED dialogs each repeat the same setup: storing the base command and the 2D-mode flag, plus a Deselect handler that clears the choices and shows them again. The three copies can drift apart. Make them share one behaviour so a future fix applies to all three.

Right now StatusLedDialog, VibratorDialog and BuzzerDialog each derive from ComposingDialog with the title ID and true. Each stores command_ and mode2D_ itself and overrides deselect() with the same three steps: take choices(), call compose::deselect on them, pass them to showChoices(). Only the choices type differs: StatusLedChoices, VibratorChoices or BuzzerChoices. A virtual method in ComposingDialog can't return each dialog's own choices type. So I'll put a class template between ComposingDialog and each dialog, parameterised on the dialog and its choices type. It downcasts to the dialog to reach choices() and showChoices(). It also owns command_ and mode2D_ as const members.

The free deselect() call inside a class that has a member deselect() would find the member. So I route it through a helper in a detail namespace, which picks the right overload per choices type by argument-dependent lookup. The three headers still have to name the template base with their types. Those headers probably also need the old member fields and the deselect declarations dropped. If choices() and showChoices() are private, they need to be reachable from the base. A test should check that Deselect still clears and shows the choices in each dialog, and that compose() still uses the same command and 2D mode.